The installer can install and can check, but it gives no way to see what is installed on the device, to go back to the previous installation it keeps, or to remove the installation. Users need three new command-line options: `--status`, which shows the installed release and changes nothing; `--rollback`, which switches back to the kept previous installation; and `--uninstall`, which removes the installation but keeps the engine's data. Each option must be used alone, like the existing options.

At present the header's CommandLine records install, check, checkDevice and skipDeviceCheck, plus the output texts and the exit status. handleCommandLine returns nothing when an installation is to follow, and it reports whether to check the device first through an optional pointer. The parser handles each lone option in its own if-block, and a separate condition lists the same names again so that a second argument can be named as the unexpected one. If I add three more options in that style, the option names end up listed in two places that must stay in sync. Instead I will build a table of option names paired with member pointers into CommandLine. One loop will then set the flag and also decide which argument is reported as bad. Setting install from skipDeviceCheck keeps the old meaning of --skip-device-check.

Once rollback and uninstall exist, "nothing returned" no longer means only "install". So I add a DeviceRun enum with the values kInstall, kRollback and kUninstall, and handleCommandLine reports which one through a required reference. deviceCheck keeps its meaning, but only for kInstall. Every caller, probably main, must now pass a DeviceRun and dispatch on it. The usage text also has to describe the new options. Tests should cover these cases: each new option sets only its own flag; --skip-device-check still sets install; an option followed by an extra argument names that extra argument and exits with 2; an unknown first argument is named itself; and handleCommandLine sets the right DeviceRun.